When the zip engine adds big files at a high compression level, the writer can wait a long time for compressed data. During that wait the application's windows stop repainting and do not respond, and the user cannot abort. The windows should stay responsive through these waits. An abort given during one should be honoured promptly and leave the existing archive exactly as it was.

Today the engine blocks while the writer waits for compressed data. It probably looks at AbortFlag only between steps, so nothing reaches the user interface until the file is done. I don't want the engine to call Qt directly, because it belongs to the plain C++ layers. Those layers already get their message box and busy cursor through hooks in UserNotice, which ConnectKernelServices wires to the UI. I'll add a settable event pump in the same place and wire it there to QCoreApplication::processEvents. The engine calls the pump on each turn of a long wait and checks AbortFlag right after it returns. Two cases need care. First, with no pump installed (nullptr, as in tests and non-UI use), the wait must work as before. Second, the pump runs arbitrary UI code re-entrantly, so it still needs a look whether the controls that could start another operation are disabled during an Add.

The test creates four 6 MiB files filled with pseudo-random bytes limited to 0x00–0x3F, so that compressing them at level 9 takes a while. It first makes a small archive holding readme.txt and keeps its bytes. It then installs a pump that sets zip.AbortFlag on its second turn and adds the slow files at level 9. It should pin down three things: Add reports 0 files added, the pump ran at least twice, and keep.zip is byte-for-byte unchanged. The pump is cleared afterwards so that other tests are unaffected.